The startup test that checks toolkit options are not counted as program arguments only works on Unix. It expects exit code 254 and points the program at its registry through an environment variable only. The test suite should pass on Windows as well, where the exit code is reported as -2 and the registry is read from the system registry.

Right now toolkitOptionsDoNotCount writes registry.ini into the temp folder with writeFile and sets VELMORA_REGISTRY in the child's environment. It then expects an exit code of 254. That number is how -2 looks as a Unix process status, because the status is truncated to a byte. On Windows QProcess::exitCode() returns the full value, so the expected code there is -2. The registry also reaches the program differently on Windows: the shared ScopedRegistry helper now also writes the ini's contents into the real registry and removes them again afterwards.

So I'll build a ScopedRegistry at the start of the test instead of setting the variable by hand. I expect the child to inherit VELMORA_REGISTRY because the helper sets it in this process, which is probably why the manual insert can go. I'd still check that the helper sets it before systemEnvironment() is read. The expected code is split with Q_OS_WIN into -2 and 254. ScopedRegistry warns that tests using it on Windows must not run at the same time, so that needs keeping in mind for how these tests are scheduled.